Kept tapes have no names. In the history, sheets can only be told apart by date and last total. A saved or printed tape is headed with the start time alone, and the window title says nothing about which tape is in use. Users want three things. They want to give a kept tape a name, either directly or from the Save As dialog. They want that name to show in the window title, in saved text, CSV and PDF, and in printouts. They also want to save or print any sheet picked in the history without opening it, so the tape they are working on stays untouched.

Today the core can export only the tape in force. TapeText and TapeCsv build their output from LinesInForce over the live tape. DocumentTitle ends in TapeTitle({}, started), so the title slot is always empty. SaveTapeAs asks the port for a target with no argument and exports the current tape. There is no path from the history to a file or a printer. A sheet there first has to be opened, which replaces what is on screen. Nothing carries a name, because the keeper never remembered one.

The keeper is the natural home for the name, since the store's sheet summary already holds it. It keeps currentName_ in step with LoadCurrent and clears it when a broken sheet is set aside. It also gains NameSheet, and LoadToExport, which returns a SheetToExport. That holds the stored lines for text and CSV, the lines as the reader's tape shows them for PDF and printing, the name, and the start time. In the core I add NameSheet, which reads the typed text through store::ReadSheetName first. It maps the refusals to worded messages: TooLong, and NotText or ControlCharacter. Only then do I ask the keeper. It also fails when nothing is kept or keepTape_ is off. CurrentSheetName is empty unless both keeper_ and keepTape_ hold. TapeText, TapeCsv and DocumentTitle then pass that name on. The TapeAsText and TapeAsCsv signatures need the extra argument, which touches the export code as well.

The window title follows through ShowSheetName. It compares against shownName_, an optional, so the first call always reports, and later calls fire only when the name actually changes. I call it from StartKeeping, after a successful NameSheet, and in Done, so any command that opens, starts or deletes a sheet updates the title. Polling from the UI would be the other option, but keeping one change-gated hook in the core is simpler. The original-text wording was inlined in TapeText and is now needed twice, so it moves into OriginalWords.

For a sheet that is not current, I considered opening it quietly and restoring afterwards. That risks the live tape and the journal, so I render straight from what was kept instead. ExportSheet sends the current sheet's id to ExportTape. For any other sheet it writes text and CSV from keptLines. For PDF it turns the shown entries into TapeLines and serves the extras through a lookup over the kept map. The map lives inside the optional for the whole call, so capturing it by reference is fine. A missing or unreadable sheet gives SheetUnreadableText. PrintSheet goes through PrintWithFallbacks with the tape surface's font name.

In SaveTapeAs the port receives the current name only when a kept current sheet exists, otherwise nullopt, so the dialog offers naming only where it can be stored. If the user changed the name, I apply it before exporting. If naming is refused, I show the reason and stop rather than save under the wrong name. Cancelling now returns early, and the later condition loses its target check. The port's chooseSaveFile and SaveTarget gain the name, and the host dialog needs a look to supply it.

A test should name a sheet with padded text containing a tab and an umlaut. It should then move to a new sheet, reopen under a comma locale, and check that the CSV holds the cleaned name and the number in the reader's separators. It should also check the UTF-16 PDF title, that an unknown id writes no file, and that printing produces the localized number. Finally, the current sheet and the live tape must be left unchanged.